The lens's Pantone label only names a colour when the pixel is an exact Pantone match, and it shows nothing when "Show PMS" is off. Users want the label to name the nearest colour of a chosen chart instead: Pantone, RAL Classic or RAL Design, with the distance when the match is not exact. They want Ctrl+N to step through the charts, and the choice should be remembered between runs. The nearest name should also be copyable.

Today the options header has LensMode, LensPicture and an Options struct with fields for mode, picture, notation and flags like showPms. Nothing records which colour chart, if any, the label should name the nearest colour from. The chart lookup already exists through the nearest-chart-color header and its Chart values. So the missing piece is a user choice that can be stored and stepped through. I am adding an enum with Off, Pantone, RalClassic and RalDesign, in the order Ctrl+N cycles. The registry stores that order as 0..3, so the enumerator values must not be reordered. NextNearestName wraps from RalDesign back to Off. ChartOf maps each choice to its Chart; Off falls through to Pantone, so callers must check for Off first. I am using a separate enum, not Chart with an optional wrapper, because of the Off state and the stable stored number. The default is Off, which keeps today's behaviour for the existing options.

Elsewhere, the setting becomes a 42nd stored integer placed after the first version's 41, so that older installs still read their stored settings. The form gets the Ctrl+N key command and the Ctrl+Shift+C copy. The readout shows the name whatever showPms says, and the label painter shrinks long names so they fit inside the lens. Tests should pin down the cycle order, the checked menu items, the label texts, the copied text, the stored value 3 after RAL Design, and that nothing is copied when the label is hidden.